When the MDI client area gets smaller, child windows that end up partly or wholly outside it stay where they were, and some of them cannot be seen or reached. A maximised child's restored rectangle can also point outside the client, so restoring it puts the window out of view. After the client shrinks, every child should be inside it again.

Today the client's resize handling only refits the active child when it is maximised, moving it to ClientRect. Normal children keep whatever rectangle they had, however far past the new edges that is. A maximised child's restored rectangle is also left alone. So I want a pass over the client's MDI children after every resize. A normal child whose rectangle is not already inside the area gets moved in. It keeps its size where that fits, and each dimension is cut to the client's where it does not. I clamp rather than snap to the origin, so a window overhanging the right edge slides left just enough. For a maximised child I apply the same rule to its restored rectangle, and skip it when that rectangle is empty. Children already inside must not be touched. I also skip the whole pass if the client area itself is empty, since clamping into nothing makes no sense. Minimised children I leave alone.

The test should pin down three normal-state cases. A child that is inside stays put. An overhanging child keeps its size and is moved (40,12,20,6 into 30×10 gives 10,4). An oversized child shrinks to exactly the client. Then a maximised child whose restored rectangle is outside should still fill ClientRect, with its restored rectangle clamped to 10,1,10,4 in a 20×5 client.